Forms have no full-screen mode yet: F11 or Alt+Enter should make the window fill its screen and then make it a window again. Programs also need to read the text on the desktop clipboard. On a browser target, frames reach the screen only once the program yields to the system. Every backend should support this, and the headless test backend should let tests see and drive it.

The backend interface has hooks with empty defaults, FramesShown among them, plus pure virtuals for message boxes and screen size. Nothing in it toggles full screen or reads the clipboard. Paste in the SDL backend is handled inside HandleKey, which reads the clipboard there for Ctrl+V and hands the text to the form. I want that decision to move up into the form: keys and modifiers go in, and the form decides what to do. For that the form needs a way to ask any backend for the clipboard and for full screen. So I'm adding ToggleFullScreen(Form&) and ClipboardText() as virtuals with harmless defaults, a no-op and an empty string. That way a backend that doesn't support them still builds.

A browser backend probably presents frames only when control returns to the event loop. I'm adding Yielded(), empty by default, so that DoEvents can give the system its turn after presenting. Form::DeliverKey toggles only when no modal form is up and the form is visible and not closing. The headless backend counts toggles and returns a clipboard that tests set. Tests should check that F11 and Alt+Enter each bump the count, and that nothing happens while a message box is open.